Scaling a circle with unequal x and y factors does nothing today: the circle is refused and stays as it was. It should be replaced by an ellipse built from arcs and lines that follow the stretched shape closely. Stretching a drawing should not leave its circles behind.

Right now TCadCirc::ScaleXY handles only factors of equal magnitude. For those it moves the centre and multiplies the radius by |sx|. When curve::SameMagnitude fails it returns NotAvailable, so a marked circle comes out of ScaleXYMarked refused and unchanged. The arc has the same gap, and I'm closing it with the shared helper curve::ScaleUnequally. That helper splits the curve into conic spans, which map exactly under x·sx+dx, y·sy+dy, and then refits each mapped span finely as arcs and lines appended to the group.

For the circle I pass its centre, |Radius()| as a positive (counter-clockwise) radius, start 0 and sweep 2π. The helper counts the pieces and returns NotAvailable without a group, so the circle needs no guard of its own. The comment should tie this to the two half circles its export produces. Tests should check that a marked circle is now reported as replaced, not refused. They should check that the pieces are marked and join end to end. Across several stretch ratios, the pieces should stay within 0.2 % of the semi-major axis of the exact ellipse.